When a host instantiates the plug-in without a URID map, it logs "Missing feature" even though nothing is really missing. The sound does not need the map. Without it, only saving and restoring state refuse, and those calls print their own messages. Instantiation should stay quiet and the plug-in should sound exactly as it does with a map.

Today lv2_instantiate asks lv2_features_query for the URID map as a required feature. When the map is absent, the returned name makes the plug-in log "Missing feature <…map>" through its logger, and without a map that message has no Error type. The plug-in still instantiates and runs normally, so the message is noise. The honest fix is to query the map as optional, like the log, and drop that message. The map stays stored, so state_key is still 0 and the state calls refuse on their own. I am not adding a separate warning. A host that never uses state would keep seeing it for no reason.

The test for this case should become a silence test. It checks that messages is empty and that state_key is 0. It also runs an instance without a map and a reference instance with one, and expects identical output. That pins "same sound", not just "doesn't crash". The module test's variant without a map also needs to expect no messages.